The window renderer that turns a dialog into a picture for tests does not yet show two things a user sees on screen. A focused edit box should show its selected text in the highlight colour, or a one-pixel caret the height of a line after the text when nothing is selected. A drop-down list combo should show its chosen item, its arrow button, and, when open, its list drawn over whatever lies below it. Without these, tests cannot check what a user sees while typing in a field or choosing from a list.

The renderer test fixture builds one dialog from a template with a checkbox and two push buttons, and the existing tests cover those controls plus a list view whose custom-drawn header turns gold for filtered columns. There is no edit control and no combo box in the template, so whatever the renderer does for those classes goes unchecked. I expect it probably paints an edit's text without regard to focus and has little or no handling for a CBS_DROPDOWNLIST combo, and certainly nothing for the dropped list, which is a separate floating surface rather than part of the combo's own rectangle.

I add an EDIT holding "NIFTY" with a client edge and a COMBOBOX with CBS_DROPDOWNLIST to the template, with ids kEdit and kCombo next to the existing ones, and include the combo box header the tests need. Both are placed to the right of the buttons, so they don't overlap anything the older tests measure.

For the edit, the state that matters is focus. Without focus no highlight should appear at all, even if a selection exists, because that is what Windows shows. After SetFocus and EM_SETSEL over the first three characters, the highlight should cover about the width of "NIF" measured with the default FontSpec through TextWidth, times a good share of a line's height; I require more than half of a thirteen-pixel row so small differences in how the text is placed don't break the test. A pixel just past the selection must be window colour, which shows the highlight isn't simply filling the field. With an empty selection at position 5 there must be no highlight and a caret column, one pixel wide and thirteen tall, in window text colour right after "NIFTY". Coordinates are worked out from the edit's client origin relative to the dialog's window rect, since the picture is of the whole window including its frame.

For the combo, with nothing chosen the field should be plain white, so the darkest pixel in its left part is 255. After CB_SETCURSEL to the second item the text must bring in dark pixels, and the arrow button at the right should contain some button-text pixels. I keep the thresholds loose, more than five pixels for the arrow, so that the exact glyph doesn't matter.

The open list is the harder case. The combo's own window is only the height of its field, while the list lives in another window that Windows puts over the dialog. The renderer has to draw it after the dialog's children so it covers them, not clip it to the combo. The test checks a strip just under the combo, kept away from the arrow column: closed, it shows no window colour since the dialog face is there; after CB_SHOWDROPDOWN, more than half of it must be window or highlight colour, since the first row may be drawn as selected.

Beyond the test, the renderer needs code for edit focus and selection state, the caret, the combo's chosen item and arrow, and the dropped-down list as an overlay. How it reads the list state and the selection probably still needs a look in the renderer's control dispatch. The fixture's reset between tests should keep focus and dropped state from carrying over, which I should also confirm.